A saved game that loads today is checked only for its position and its objective pattern. Everything else in the record is trusted as read. That covers the move list (cell and push direction), the scramble length, the move and second counters, and the fields of a two-player match or a campaign. A damaged or hand-edited file can therefore put moves off the grid, counters below zero, or a bad turn into the running game. Such files should be refused with a message that names the faulty field. There should also be a way to reject a saved position whose tiles lie outside the board it is played on.

Right now CheckSavedGame runs CheckPattern on g.Current and g.OP and stops there. The move list is never looked at. Neither are ScrambleLength, Moves, Seconds, the match fields (turn in Level, ComputerSpeed, ComputerAccuracy, the human, computer and opponent times and moves) or the campaign totals. Whatever the file holds reaches the game as it is, and later code that replays or takes back moves, or shows the counters, probably assumes those values are sane.

I will extend CheckSavedGame. It walks the move list up to ListLength(g.History), which probably ends at the first empty entry, so slots after it are left alone. For each move it requires the cell to be on the grid (columns 1..20, rows 1..15) and the direction to be in 1..4, and the message gives the 1-based move number. ScrambleLength must lie in 0..n, where n is the list length. Moves and Seconds must not be negative. The mode-specific checks apply only when GameMode is 2 or 3, since other modes have no such fields to hold. For mode 2, the turn must be 1..2, speed and accuracy at most 2, and the six match counters non-negative. For mode 3, the level must be at least 1 and the campaign totals non-negative.

The fit against the board cannot live in CheckSavedGame, because a saved game does not carry its board and the loader checks the record by itself. So I am adding a separate check that takes the game and a TBoard and reports the first tile of the position beyond Width or Height, naming the cell and the board size. It needs a declaration in the header. The saved-game fuzzer should call it on the board it plays on. The test helper ValidSavedGame must produce a valid list, counters and a mode-2 game. Tests should damage one field per case and match the message. They should also confirm that entries after the first empty one and an unknown mode are ignored, that a tile at (6,5) fits a 6 x 5 board, and that one at (6,6) gives the exact message.